The support-file tests spread one rule over two tests. That rule is that a readable backup copy takes the place of a working file that is missing or damaged. One test covers the missing case and a separate, later test covers the damaged case, so a reader has to put the rule together from two places. I want a single test, with a name that states the whole rule, to cover both cases in sequence: a missing file, a damaged file with a good backup, and a damaged file whose backup is also unreadable. Behaviour under test must not change.

Today `RecoveredFromBackupWhenMissing` writes backup copies of Assignto.txt and ProblemCode.txt and loads them. It checks that `FilesMissing` stays false and that `CheckSetupFiles` sets `FileFound`. It ends by probing `RecoverFile` with a path that is absent and one that cannot be looked for. Further down, after `EmptyAndMissingTeamLists`, `DamagedFileGivesWayToAReadableBackupCopy` covers the other half. In that test a malformed ProblemCode.txt is replaced by its readable backup, the bad bytes are kept as ProblemCode.txt.damaged, and one notice names that file. Then a malformed Settings.txt is paired with an unreadable backup, and the test checks that the defaults win (`StartHour` is 8), the file is left alone and no .damaged file appears. Both tests exercise the same recovery path. The split hides that.

I will fold the damaged-file checks into the first test, right after the missing-file checks and before the `RecoverFile` probes. I will rename it `MissingOrDamagedFilesGiveWayToAReadableBackupCopy` and delete the second test. I prefer this to a shared helper or a parameterised test because the cases differ in what they assert, not only in their inputs. The damaged case checks a renamed file and a notice, while the missing case checks flags. A plain sequence reads best. The comment about a damaged copy being no help stays with its assertions.

The merged test no longer starts from a clean fixture for the damaged part, and that is where the risk lies. By then, ProblemCode.txt already exists, because the missing-file step recovered it from the backup. The damaged step overwrites both the file and the backup, so the leftover contents do not matter. `v.Notices` is a different matter. The damaged step asserts exactly one notice. If recovering a missing file, or `CheckSetupFiles`, adds anything to `Notices`, that count breaks. I need to check whether the missing-file path posts a notice before I rely on the count. If it does, I will clear the notices first or assert on the last entry. The Settings step also needs a look: whether the fixture or the earlier loads already leave a Settings.txt or Settings.txt.damaged behind. The existence check on the .damaged file depends on that.

The `RecoverFile` probes now run after the extra files are written. "\absent.txt" is still never created, so they should behave the same, but I will confirm nothing in the damaged step creates it or changes `FilesMissing` in a way those probes depend on. `EmptyAndMissingTeamLists` is untouched apart from losing its neighbour. Nothing outside this test file should need to change, since production behaviour stays the same.

The merged test should still pin down everything both old tests did. A missing file comes back from a readable backup without marking files missing. A damaged file is replaced by a readable backup, its bytes are kept under a .damaged name, and the notice mentions that name. When the backup is also unreadable, the working file is left byte-for-byte as it was, defaults apply, and no .damaged copy is written.